The client list shows each client's last change date in a fixed day/month/year format, whatever language the interface uses. Other screens and the report have the same problem. Dates should be written the way the chosen interface language writes them, so the same date looks the same everywhere.

Today DisplayClients converts the client's last change time with TDelphiDateTime::ToDateTime and formats it with a hard-coded "dd/MM/yyyy". The project list and the report use the same literal pattern, or an ad-hoc guess at the system locale's separator. So nothing follows the interface language. TConversions is gaining a Date2String that takes a QDate. It builds the format from the short date format of the interface language and widens a two-digit year to four digits. I route the card details through it, passing the .date() part of the converted date-time, since only the day matters here.

I prefer this to writing a per-screen format, or to calling QLocale directly in each form. A single helper keeps the client list, the project cards and the report consistent. It also means a later language switch needs no change here. The file needs the Conversions header. A test should pin the output of Date2String for each supported language, and also for a language that is not supported, which falls back to English.